The frame dimensions of 1280 by 960 are defined separately in the host display code and in several other source files. The copies can drift apart. I want one shared definition of the frame size that every part of the program uses, so the pieces always agree on it.

Right now this file declares its own frameWidth and frameHeight as constexpr int in an anonymous namespace, set to 1280 and 960. At least three other files do the same, and one of them types the constants as uint16_t. Nothing ties these copies together, so changing the resolution in one place and forgetting another would silently break the handoff between the renderer and the display. I am moving the values into a single header, host/frame_size.h. Each file will include it and drop its local copies. Keeping per-file constants and only adding a comment would not stop drift.

The shared constants will probably be int. The Screen code assigns them into uint16_t rect fields inside a conditional whose other branch is already uint16_t, so it needs explicit uint16_t casts. The other users should compile unchanged because they already used int. While I am touching this file I am also regrouping the system includes. A test could check that the display, input and screen code all report 1280 by 960.